The UTF-8 and JSON helpers now live in the shared base library, and their old home is going away. The decoder still includes and calls the utf8 helpers through the old header and namespace. Point it at the new location so it keeps building once the old one is gone.

The decoder includes "tonvik_core/utf8.h" and calls tonvik_core::utf8::lossy in two places. One is extension_hint, which turns a file name's suffix after the last dot into a string. The other is dictionary_tags, which converts each AVDictionary value into a Tag. Since the helpers now sit under base, I swap the include for "base/utf8.h" and qualify both calls as base::utf8::lossy. The include order changes too, because "base/utf8.h" now sorts before "id3v2.h".

I could add a namespace alias or a forwarding header to keep the old name working. That would only put off the cleanup, so I update the call sites directly, as the analysis and update code do. lossy should behave the same under the new name. I still need to check that the base version takes the same string_view and C-string arguments. The build target probably also needs to link against base instead of tonvik_core. No new test is needed beyond the existing decoder tests still passing, for example that a non-UTF-8 tag value is still converted lossily.